The flat-memory tests for long-running task loops are grouped into three large tests, and each one walks through a whole table of loop shapes twice, once with the signal function kept and once with it dropped. Each row is a long run, so these few tests are slow and cannot be spread across the test runner's parallel jobs. When a row fails, the report names only the big test. I want every loop shape, in each of its two modes, to run and be reported as a test of its own, with a readable name, while checking exactly the same behaviour as today.

Right now there are three plain TEST cases in the VelmTaskLoop suite. They are LoopsWrittenThroughTheConstructorRunInFlatMemory, LoopsOfThenAndBindRunInFlatMemory and LoopOperationsRunInFlatMemory. Each builds a vector of LongLoop rows and hands it to expectFlatRuns. That helper loops over the rows and calls expectFlatRun(row, true) and then expectFlatRun(row, false). So one test case holds up to fourteen long runs in sequence. A sharding or parallel test runner can only split work at the test-case boundary, which makes these three cases a bottleneck. A failure also only names the enclosing case, and you have to read the message to see which row broke.

The natural fix is gtest's value-parameterised tests. I'll make VelmTaskLoop a fixture deriving from TestWithParam<std::tuple<LongLoop, bool>>. A single TEST_P, RunsInFlatMemory, will call expectFlatRun with the two tuple elements. Each of the three tables becomes a const array, instantiated with testing::Combine(ValuesIn(table), testing::Bool()). That gives every row × keepsSF pair its own test. Keeping three INSTANTIATE_TEST_SUITE_P calls keeps the old grouping visible in the test names as prefixes. Using Combine with Bool replaces the inner loop of expectFlatRuns, so that helper goes away. I prefer this to writing dozens of separate TESTs by hand, or to keeping expectFlatRuns and adding a filter, because the tables stay the single source of truth.

Naming needs care. gtest's default parameter names are just indices. Its printer for LongLoop would either dump raw bytes or fail for a struct holding function-like members. So I'll add a PrintTo overload for LongLoop that writes row.what, which makes failure output readable. For the test name suffix, the row's what text is full of spaces, arrows and ">>", so it can't be used as a gtest identifier. Instead runName derives a name from info.index. Combine iterates the last generator fastest, so with Bool each row takes two consecutive indices and index / 2 gives the row number. The suffix then says whether the signal function was kept or dropped. Names only need to be unique within one instantiation, and the instantiation prefix already separates the three tables, so reusing Row0, Row1 across tables is fine. I'll write it as "SignalFunctionKept" versus "Dropped". The second is a bit terse, but every name is unique and a valid identifier, which is what matters.

Rows are copied into the tuple, so LongLoop has to be copyable. Since it was already held in a std::vector, that is probably fine, but it is worth confirming. The arrays live at namespace scope inside the anonymous namespace. ValuesIn copies from them when the tests are registered, and the arrays' lifetime is static, so there's no dangling reference.

Includes are needed for std::tuple, std::string/std::to_string, and std::ostream, used by PrintTo and runName. A short comment on the fixture should explain why rows are separate tests, so nobody folds them back into a loop later. Some other file may also need adjusting if anything filters on the old test names, for example a test list or a CTest discovery setting. That still needs a look.

What has to hold afterwards is that the set of checks is unchanged. Every row of the three tables is exercised with keepsSF true and false, through the same expectFlatRun, with the same expected outputs. Listing the tests should show the counts that follow from the tables, 14, 10 and 12 tests, and each should pass independently in any order or shard.